When a Pre instance moves to a different console, its Dod Uduv (mixlink) switch stays filed under the console it left for one more audio block. That block also takes its `linked` state from the old console. The first block after a console change should count this instance in the console it now runs in, and no longer in the old one, so that group linking does not lag a block behind.

Today processAudio reads the parameter snapshot and then takes the console id from connection.audioSide().block(). That is the block the audio thread last worked in, because the new console is only adopted later, inside frame.process when audio->beginBlock runs. With that stale id it updates the MixLinkRegistry slot and sets snapshot.linked from isGroupLinked. So after selectConsole, the first block is still filed under the old console. Moving the beginBlock call up into the processor would duplicate the frame's work. The better place for the lookup is inside PreBlockFrame::process, straight after beginBlock hands over block.consoleId.

I'll add a small DodUduvSlot interface with linkInConsole(consoleId), held as a nullable pointer that defaults to null. The processor implements it privately, updating its slot and returning isGroupLinked. The frame copies the snapshot and overrides `linked` only when a slot is given. With no console link, consoleId stays 0, as the old code's id might not have. Callers that pass no slot keep the snapshot's flag. The linked state must be settled before the bypass and tone-link decisions read the parameters. A test should select console A, play a block, then select B, play one block, and check that B is linked and A is not.